All the headers are included by bare file name. That only works if every source and test directory is on the include path, and a reader cannot tell where a header such as MODBUS_RTU.h or SimFixture.h lives. Includes should name their location from the project root. That way the layout is visible, and two headers with the same name cannot collide.

This test file covers the main window against the simulated module: the polling cycle, the PLC-CAN handshake and the configuration write. It pulls in GridAccess.h, MainWindowTest.h, MessageRecorder.h, MODBUS_RTU.h, RegisterMap.h, SimFixture.h and WhenRegister.h by bare name. That depends on the build adding each directory to the search path, and nothing in the text says that five of these are test helpers while two are Modbus code. I will spell each one root-relative, so the helpers become tests/support/... and the Modbus headers become modbus/.... That is clearer than keeping a flat include list and widening the search path further.

The same spelling has to go everywhere at once: the other tests, the UI sources that include ui/Main.h, the modbus and serial sources, and the CLI under app/cli. A file left on bare names would probably break if the build is narrowed to the project root. I still need to check the build's include directories. Probably nothing new needs testing. The existing suites should compile and pass unchanged, because the behaviour is the same.